In the item (nomenclature) dialog, pressing Tab does not move through the form in the order the fields are laid out. Focus jumps around between fields, the side buttons and the recipe controls, so keyboard users lose their place. Several fields (the code, both sale prices, the cost, the materials list) also have no accessible name, so a screen reader announces them without saying what they are. Tab should go through the fields in reading order, then the helper buttons, then the recipe buttons, and end on Save and Cancel. It should work the same whether or not the item is goods or has a recipe.

Right now the item dialog constructor never sets a tab order. Qt falls back to the order in which the widgets were created. That order follows how the constructor builds its parts: the cost row, the optional "^ промяна" button, the recipe group from BuildRecipePart, and the button row. It does not follow how the form reads on screen. The other master-data dialogs (banks, units, firm data) are getting an explicit order through the shared helper in base/ui/TabOrder.h, and this dialog should get the same treatment.

The order I want is this. First the fields as they read: m_code, m_name, m_units, m_typeButton, m_minQuantity, m_workCosts, m_price1, m_price2, m_cost, m_lastPrice, m_material, m_hidden and the m_components list. Then the helper buttons: changeCode, codes, chooseGroup, prices and the cost-change button. Then the four recipe buttons, and last save and cancel. I add a comment stating that intent. The comment also records that the code has the focus, or the name while the code is locked. I still need to check that the existing focus setup keeps doing that once the order is set.

Two widgets are out of reach today. The cost-change button is a local declared inside `if (goods)`, so I move its declaration out to a QPushButton* that starts as nullptr and is only assigned for goods. The recipe buttons are built inline and passed straight to addWidget, so nothing keeps hold of them. I keep them in a new member vector, m_recipeButtons. BuildRecipePart fills it and then adds each one to the vertical layout, in the same order the buttons are created.

Some entries can be missing. changeCost is null for non-goods. m_components starts as nullptr in the header and probably stays null when no recipe part is built, and in that case m_recipeButtons is empty. So the helper has to skip null entries instead of chaining through them, and I need to confirm it does. I also need to see whether changeCode, codes, chooseGroup and prices are always created on every path. Hidden or disabled widgets are already skipped by Qt's focus chain, so the read-only m_cost still gets Tab focus. That is right, because it can be read and copied.

For screen readers I give accessible names to the fields whose labels probably aren't linked to them as buddies. Those are m_code ("номенклатурен код"), m_price1 and m_price2 ("продажна цена #1/#2"), m_cost ("себестойност") and the materials list ("материали"). The wording follows the visible labels. The F2 shortcut still connects to changeCode and is unaffected.

A test should open the dialog in each configuration and walk nextInFocusChain from m_code. For goods with a recipe, it should check that the visited widgets match the list above exactly, ending on save and then cancel. For non-goods and without a recipe, it should check that the missing widgets are simply absent and nothing crashes. It should also check the accessible names on those fields.